The main window's fullscreen state and size are lost between sessions. Every start comes up in the default mode and size, so users must resize or re-enter fullscreen each time. The config should save the window's mode and size and restore them on load, alongside the other desktop settings.

ConfigTargets is the hook interface that the config reader/writer calls around each settings section. It already has no-op virtuals like GraphicsLoaded that the app overrides. The Settings struct is gaining a DESKTOP group with bFullScreen, iWindowWidth and iWindowHeight. What is missing is a way for the serializer to pull the live window state before a save and to tell the app to apply it after a load. So I add two default-empty hooks. GetWindowMode fills the three values through pointers and returns false when there is no window, as in the headless loop. Returning false leaves the stored values untouched rather than overwriting them with zeros. WindowModeLoaded is for the load path.

The serializer calls GetWindowMode on St::DesktopBefore when saving and WindowModeLoaded on St::DesktopAfter when loading. The app overrides both, probably by routing through OnWindowEvents and Relayout so the controls rescale. The header now uses int16_t, so it needs <cstdint>. Tests should pin down three things: a save with no window keeps the prior values, a save with a window records its actual size and mode, and a width of 0 after a load falls back to the scaled base size.